Today the software pipeline bakes the full projection × model-view transform into every vertex as clip coordinates. As a result, nothing about a frame's geometry can be reused from one frame to the next, even when only the camera moves. Vertices should instead leave the pipeline in world coordinates, with the camera carried separately on the frame. Then the WebGL side can apply the camera itself and skip re-uploading data that has not changed.

Right now State keeps a clip matrix, the projection times the model-view, and vertex() multiplies each point by it into Vertex::clip. Anything that includes the view, such as a camera orbiting with gluLookAt, changes every vertex every frame, even for objects that stand still in the world. To avoid that, I split each model-view entry into view, which is everything up to the last gluLookAt, and model, which is every transform since, so that modelview = view * model. Vertex then stores a three-component position from model alone. A fourth component is unnecessary because those transforms are affine. Frame gains a camera, projection × view, column-major. Lighting still needs the full model-view and its normal matrix, so those stay.

A frame can hold only one camera. So when begin() sees a camera that differs from the frame's, it has to flush first, and the Sink comment must say that a camera change also hands off the frame. loadIdentity, pushMatrix, popMatrix and multMatrix must keep view and model in step, but only while the model-view stack is current. The WebGL shader gets a camera uniform, and the Mesa comparison test must apply each frame's camera before dividing by w. That test should cover a camera that changes partway through a program, plus pushes and pops around gluLookAt.